Importing a file named as a compiled font (.shx) that is not one at all, such as plain text, should be refused with a clear "not a compiled shape file this program reads" error, in both the editor and the converter. Nothing should be opened or written.

Today importFont decides by content alone. If isShx accepts the bytes, it reads them with readShx. Otherwise it hands them to compileShapeSource as if they were shape source text. So a junk file named .shx never gets the compiled-font error. It is parsed as source and probably yields a confusing result instead of a refusal. The extension tells us what the user meant, so callers that know they hold a compiled font need an entry point that skips the content sniffing. I'll split out importCompiledFont. It calls readShx directly, which throws ShxReadError for anything that is not a compiled font, and then draws the font as before. importFont then delegates to it when isShx matches, so its own behaviour stays the same.

The editor's import command and the converter probably choose by extension, so both need a look to route .shx paths through the new function. Tests should pin down several things. NMImport of junk.shx opens no file and prompts the Chinese error. The converter returns 1, reports its English message in errors.txt, and writes no junk.shp. The malformed-file test should refuse both a truncated file and a foreign header through importCompiledFont.